In the PCX decoding benchmark source, every function definition puts its opening brace on a line of its own. Inside those same functions, `if` and `for` blocks open their brace on the same line, so the file mixes two brace styles. Affected are `makeSheet`, `sheetFile`, `decode`, the four `BM_` benchmark functions and `main`. I want every function definition to open its brace on the signature line, so the file reads in one style. It should be a pure layout change: the benchmarks and the `--make-sample=` option must behave exactly as they do now.

The file builds a synthetic vehicle sheet in `makeSheet`, either indexed or converted to RGB32. `sheetFile` caches the encoded bytes per RLE and colour-depth combination in a static two-by-two array. `decode` runs `cPCXread` over those bytes and labels the result with the input size in KiB. Three thin wrappers register the 8-bit RLE, 8-bit raw and 24-bit RLE cases, and `BM_ConvertFile8BitRle` times the whole sheet-to-BMP conversion in a `QTemporaryDir`. `main` handles a `--make-sample=` prefix before handing over to the benchmark library.

Every one of those definitions has its opening brace on the next line. The control-flow blocks inside them, such as `if (file.isEmpty()) {` and `for (auto _ : state) {`, already keep the brace on the same line. The inconsistency is the only problem; nothing here is functionally wrong.

I'll change only where the opening brace of each function definition sits. I'll leave the bodies, the comments above `makeSheet` and `BM_ConvertFile8BitRle`, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the constants as they are. I'm not rewrapping lines or reordering anything, so the change stays easy to review as whitespace-only. Running a formatter over the whole file would probably also touch lines I don't intend to change. I'll confirm all eight definitions are covered so none is left in the old style. Meanwhile the sample NFO helper is changing which sprite numbers emit the multi-line `* 52` action record, and a new viewer benchmark is being added. Neither depends on how this file places its braces, so nothing else needs adjusting for this edit.

No test can pin down brace placement, so what matters is that behaviour doesn't move. The file should compile cleanly. Running the benchmark binary should still list the same four benchmarks in milliseconds, with the same "KiB in" labels for the decode cases. The `--make-sample=` path should still write a sample sheet as before.